The command-line `update` says nothing about saved searches. In the window, every saved search also works as an alert: when new unread items match one, the balloon says so. A headless run should give the same notice in its summary, and say nothing when nothing is new. Separately, the test that interrupts an update run depends on timing. It polls for requests and then sleeps briefly, hoping the first feed has already been taken in, so it can fail on a slow or busy machine. It should interrupt at a moment that is known, not guessed.

The interrupt test now starts the CLI with default settings. It polls `server.Requests()` up to 1000 times, 10 ms apart, until there are two requests. Then it sleeps 300 ms, on the belief that the feed has come back and been taken in while `/slow.xml` is held, and only then sends SIGINT. Both fetches can be in flight together, so nothing ties the interrupt to the feed having been processed. The 300 ms is a guess. If the machine is slow, the later check that the feed was still saved fails for reasons unrelated to the code under test.

I want the request for `/slow.xml` itself to be the signal. If I run the command with one fetch thread, the slow channel is asked for only after the feed before it has been fetched and taken in. That makes the moment its request arrives the correct moment to interrupt. So the slow handler sets a flag under a mutex and notifies a condition variable before it holds the connection. The test waits on that condition and does no polling or sleeping.

Waiting only on the request could hang if the program exits early, for example on an argument error or a failed load. I therefore also watch for the program's end on a second thread, using `waitid` with `WEXITED | WNOWAIT`. That call notices the exit without reaping the child, so `program.Wait()` can still collect the status and output afterwards. The wait ends on whichever comes first. If the end comes first, the assertion fails with a message that says so, instead of timing out. The watcher thread has to be joined, and a joining destructor on the fixture covers the failure paths too. After SIGINT and `Wait()`, the child has exited and `waitid` returns. On an early assertion failure I'm relying on the started program being ended by its own cleanup, probably in `StartedProgram`'s destructor; I need to check that, or the join could block. The existing check that exactly two requests were made stays in place.

For the saved searches, `MakeFolder` needs an optional list of queries, each added as a `kKindSearch` node under the root. The name goes through `J`, as other names in these tests do. Existing callers keep working because the list defaults to empty.

The behaviour to pin down is this. With one feed and searches for "二" and "三", the first run prints the new-item line, a blank line, and then "検索キーワードに一致する項目が 1 件ありました。". The count comes from the new unread items matched against the saved searches, so it is 1 here even with two searches and two new items. A second run finds nothing new, so it has nothing to match and its output must be entirely empty. There should be no search line with a zero count. That second run guards against counting every unread item rather than only the new ones.

On the production side, the update command has to run each saved search against the items that are new in this run and add that line to its summary. I still need to look at how the window builds its balloon text and its match count, so that the CLI shares that logic instead of copying it. The wording and the way matches are counted should be the same in both places.